Two engine tests each build the same kind of synthetic recording by hand: a remote button held for several frames, pulse-distance encoded. The copies drift apart in small ways and are tedious to read. Tests should be able to describe such a recording briefly and consistently.

The allocation test in SamplingLoop builds a recording inline. It starts with a 10'000 high lead-in. Each of 3 frames has a 9000 low, a 4500 high, and 32 bits, each a 560 low followed by a 1690 high when bit % 3 == 0 and 560 otherwise. A final 560 low and a 40'000 gap end the frame. The EngineStress test has a local HeldButton that does the same with a 5000 lead-in, 16 bits, long spaces on even bits and a 30'000 gap. Only the lead-in, frame count, bit count, which bits are long, and the trailing gap really differ. So a shared test::HeldPulseDistanceButton(frames, bits, mask, gap) in the test utilities fits better than keeping two loops. It takes a bitmask where a set bit means the long 1690 space.

The modulo patterns map to masks: 0x49249249 sets bits 0, 3, 6 … 30 for the 32-bit case, and 0x5555 sets the even bits of 16. The lead-in is not a parameter, so at least one test probably gets a different lead-in than it has today. I need to check that neither test depends on that value. The helper itself should get a test of its own that pins the exact pulse sequence, including the bit-0 ordering of the mask.